The tip dialog always opens at its fixed template size, so a message longer than a short phrase has nowhere to go. We want the window to widen up to a limit for longer text and then grow taller, with the buttons keeping their distance from the bottom edge. The screenshot gallery should show this with a message too long even for the widest window, in question style so both buttons appear. Call sites should also pick the style by a readable name rather than a bare 0 or 1.

Right now TipWindows in the gallery builds three CTipDlg instances and passes 0 or 1 as the second argument of SetMessage, meaning information or question. The dialog puts the text in a word-wrapping label with a fixed DLU rectangle and sets the buttons at a fixed DLU offset. Because nothing resizes the window, text that does not fit that rectangle cannot be shown in full. I am changing SetMessage to take a Style enum, and adding a fit step during InitDialog that sizes the label and window from the font metrics. The buttons then move down by the extra height.

Because the parameter is now an enum, every caller has to pass kInformation or kQuestion. That covers the three gallery shots and the shell screenshot tool's login-error tip. For the new shot, I write the message as a QStringLiteral run through ui::FromQString rather than as an escaped byte string. It is long, and readable source is easier to check against the image. The message should overflow the maximum width, so the window grows in height and not just width. Using kQuestion also puts the OK and Cancel pair under a taller face.

The other cases to check are the short messages. They probably fit the template, and then the window is neither resized nor re-masked. The "longer" one may now widen, so its image needs a look. The new tip_longest_message.png should show every line wrapped inside the margins, a face stretched from its centre without distortion at the corners, and both buttons the same distance from the bottom as in the short question tip.